The renderer always asks for the Khronos validation layer and the debug-utils extension, and always renders at the device's maximum MSAA sample count, whatever the screen settings say. That makes it impossible to measure frame rate fairly against other engines: validation overhead is always paid, and the MSAA level cannot be matched or turned off. Setting LORVANE_VALIDATION to "0", "off" or "false" should skip validation entirely. The MSAA sample count from the screen settings should be honoured, capped by what the device supports, and a count of one should render with no multisampling.

Right now CreateInstance throws if the validation layer is missing, then unconditionally fills enabledLayerCount, ppEnabledLayerNames and chains debugCreateInfo into pNext. GetRequiredExtensions always appends debug utils, SetupDebugMessenger only looks at the compile-time enableValidationLayers, and CreateLogicalDevice sets the device layers too. I want one runtime decision, stored in a member bValidationEnabled that defaults to enableValidationLayers. I make that decision at the top of CreateInstance by combining the constant with VulkanSelection::ValidationRequested(std::getenv("LORVANE_VALIDATION")). Everything after that, including the layer-support check, reads the member. That ordering matters: GetRequiredExtensions runs inside CreateInstance after the assignment, so it can pass the flag to RequiredInstanceExtensions as a new third argument.

The parsing is deliberately narrow. Unset means on, and only "0", "off" or "false" (case-insensitive) mean off. So "", "00", " 0", "no" and "on" all leave validation on, because a typo should never silently drop the checks. The existing two-argument calls to RequiredInstanceExtensions in the tests should keep working, so the new parameter probably defaults to true. I also expose IsValidationEnabled so callers can report what was decided. The teardown path that destroys the debug messenger still needs a look, to make sure it is guarded or tolerates a null handle.

For sample count, CheckMaxUsableSampleCount currently returns MaxUsableSampleCount(properties.limits). I switch it to a ChooseSampleCount that also takes the msaaSamples value from the application's screen settings. The rules are: a request of 0 gives the device maximum, as before. A power-of-two request is never exceeded and is capped at the maximum, so asking for 2 on a device offering only 1 and 4 gives 1. A value that is not a valid count, such as 3, falls back to the maximum.

A count of one is where the render pass has to change, because Vulkan forbids resolving from a single-sampled attachment. In that case the colour attachment is the swap-chain image itself. It is stored and ends in PRESENT_SRC_KHR, pResolveAttachments is null, and the pass has two attachments. I keep the three-element attachments array in both CreateRenderPass and CreateFramebuffers and just pass a count of 2. That works because the resolve target sits last. The framebuffer then lists the swap-chain view first and the depth view second. CreateColorResources returns early, since no transient colour image is needed. While I am here, the multisampled colour's storeOp becomes DONT_CARE, because it is only resolved and never read after the pass.

Skipping the colour image leaves mColorImageView and its image and memory at null handles. The cleanup code probably destroys them anyway. Vulkan accepts null handles in destroy calls, but I should confirm that cleanup and swap-chain recreation do not assume they exist. Swap-chain rebuilds go through the same CreateColorResources and CreateFramebuffers paths, so the count stays consistent as long as mMSAASamples does not change in between. The header comments on validation and on the rendering model need updating to describe the one-sample path and the environment variable.

Tests should pin down the pure helpers. RequiredInstanceExtensions with validation off should return only the window extensions, in order, and nothing for an empty list. ChooseSampleCount needs a table of supported masks against requests, covering zero, capping, rounding down, invalid values and a device supporting only one sample. ValidationRequested needs the full set of strings that do and do not turn validation off. The render-pass branch itself is best checked by running with msaa set to 1 and validation on.